Several tests of XML declaration generation each build the same starting point: the December 2015 dispatch declaration, new, filed by a third-party representative with fiscal code RO765 and some name. The setup is repeated, and the copies have already drifted. One case never sets the representative's name at all and relies on it being empty. Each test should state only what it is about, such as the name or the bad fiscal code, on top of one shared description of that declaration. Several long lines in the file also need rewrapping to fit the project's width.

Today the representative scenario is written out by hand in four places. everyForbiddenCharacterIsRefused and allowedCharactersStayWellFormed each call Expedieri for 2015, 12 and "N-Noua", then set declarantTert, codFiscalDeclarant to RO765 and numeDeclarant. The two representative cases in refusedValues_data patch whatever Date_Fisier_XML the casete lambda receives. The fiscal-code case sets all three fields, giving the code "ABC" directly. The blank-name case sets only declarantTert and the code, so the name is blank only because nothing filled it in. That is a hidden dependency: if the base declaration ever carried a name, that test would stop testing what its title says.

I want a small helper next to Expedieri that takes the representative's name and returns the December 2015 dispatches with the representative boxes filled in. The name is the only parameter because it is the one thing that varies. One test puts awkward XML text in it, one test wants it empty, and the rest use an ordinary company name. The fiscal-code case can then assign "ABC" to codFiscalDeclarant afterwards.

I considered adding the representative fields to Expedieri under a flag. I prefer the separate helper. Most callers of Expedieri have no representative, and a boolean argument would make those call sites harder to read. Building on Expedieri keeps one definition of the base declaration.

There is one subtlety. In the two refusedValues_data cases the lambda would now replace the whole Date_Fisier_XML with the helper's result, instead of adjusting the one passed in. That matches the old behaviour only if refusedValues hands casete the same December 2015 N-Noua dispatches. I still need to check how refusedValues builds date before casete runs. The lines it writes use date.cheie.anul and date.cheie.luna, so the lambda must leave the key consistent with them. The blank-name case would now pass QString() explicitly, so the empty name becomes part of the test rather than something inherited.

Separately, several statements in this file run past the line width, and the same rewrapping is happening in other files. These include the six-digit tariff-code row, the Cu call in refusedValues, the IntrastatSave entryList comparison, the first-problem comparison in manyRefusalsAreCountedInTheMessage, and the QtyInSupplUnits element. I only rewrap them. The strings stay byte-for-byte the same, because the tests compare exact message texts such as the "TREBUIE SA AIBA 8 CIFRE" line and the "... si inca 5" tail.

The tests themselves are the check. The fiscal-code case must still produce "Caseta Declarant Tert - CUI - VatNr = 0000000ABC ===> TREBUIE SA AIBA 10 CIFRE". The blank-name case must still produce "Caseta Declarant Tert - Nume - FirmName ESTE GOL". The forbidden-character test must still refuse the street box with the name set. The well-formedness test must still generate the file and read back the name containing ampersand, angle brackets, quotes, a tab and the emoji. If any of these change outcome, the helper or the base declaration differs from what the hand-written setup produced.